Text beyond ASCII cannot get into or out of the program cleanly. Accented letters typed at the curses keyboard are thrown away, and UTF-8 text from the system, such as a printer's reason for failing, cannot be shown as a best-effort approximation on the code page screen. Typed letters should become their code page bytes. Outside text should be displayable, with anything unrepresentable shown as a placeholder.

Today `byteOf`, which turns a code point into its code page byte, is private to this file. Its only caller is `fromUtf8`, and that is all or nothing: one character without a byte makes it return nullopt. That suits converting stored data, but not arbitrary UTF-8 from outside, where a single stray symbol would lose the whole message. The curses key mapping also needs `byteOf` itself to turn a decoded key code into its byte. So I am taking it out of the anonymous namespace, and it needs a declaration in the header.

For display I want a forgiving converter that puts '?' in each position where something cannot be shown. That covers a bad UTF-8 sequence, a code point with no byte, or a control byte below 0x20 or equal to 0x7F, which would otherwise draw stray glyphs or upset layout. I still have to check that `decodeUtf8` advances `at` when it fails. If it does not, this loop never ends; `fromUtf8` never hit that because it returns early. Tests should pin down that ASCII passes through, that a mapped accented letter becomes its byte, and that unmapped characters, control characters and malformed bytes each become '?'.